The plain data structs that the plot code passes around use capitalised, Delphi-style field names such as TimeMin, PotScale, PotentialSpan and TimeDecimals on AxisState, and FilterState, LastX and PenUp on CurveState. The point type is still called TDataPoint, with a Time field. This clashes with the camelCase used for everything else in the codebase, such as functions, locals and other structs' members, and makes the code read like two projects stitched together. Bring these names in line with the house style, without changing any behaviour. The axis tests should keep checking exactly the same values under the new names.

Today AxisState holds the axis range, unit factors, pixel scales, the potential span and decimal counts. All of them sit in capitalised members like TimeMin, TimeScale, PotFactor and PotDecimals. CurveState uses FilterState, LastX, LastY and PenUp in the same way, and the sample type is TDataPoint with a Time member. Everything around them is camelCase, including timeAtColumnSeconds, nearestPointIndex, pickPoint, cursorX and the ZoomFrame members left and right. So these few structs stand out, and every access like axes.TimeScale reads oddly next to pick.cursorX. Nothing is broken. The need is purely consistency, and the rename is worth doing in one sweep rather than piecemeal.

I want a mechanical rename with no semantic change. In AxisState that means timeMin, timeMax, timeFactor, timeScale, potMin, potMax, potFactor, potScale, potentialSpan, timeDecimals and potDecimals. In CurveState it means filterState, lastX, lastY and penUp. The point type becomes DataPoint, and its Time field becomes time. I could add accessors or keep the old names as aliases for a transition. But these are plain aggregates used inside one project, so aliases would only keep both spellings alive. A clean rename lets the compiler find every use. The comments that mention the fields, such as the one saying PotentialSpan is the larger magnitude of PotMin and PotMax, should follow the new names too.

The compiler catches almost everything, because a stale member name will not build. The remaining risks are places that refer to names by text. These include comments, and probably debug strings and logging formats. Any QTest data column names also need a look, although the columns here, "timeDecimals" and "potDecimals", already use camelCase and now simply match the members. I still need to sweep the rest of the project for other uses of TDataPoint, and for the remaining capitalised fields on DataPoint besides Time. The brace-initialised points like {0, 0, 0} depend only on member order, so they are unaffected as long as the order stays the same.

For tests, nothing new needs pinning down. The existing axis tests should keep asserting the same values, and only their member names change. The cases are the decimals and span per data row, the reversed time axis giving timeScale -45.1 and potScale 136.5, rejected inputs leaving the previous axis in place with finite scales, and the empty start giving three decimals and a zero span. In the rendering tests, sameState and stateText compare and print the curve state under its new names. If all of these pass unchanged apart from spelling, the rename has preserved behaviour.